When a mirror run copies or removes a lot of files, the application's windows stop repainting until the whole run finishes. The program looks hung, and the OS may even call it unresponsive. During the run the windows should keep redrawing now and then. User input should still wait until the run is done, so nothing is changed mid-run.

runMirror runs LibrarySync::run on the UI thread with a busy cursor and an observer, NothingToShow, whose fileDone does nothing. Nothing returns control to the event loop until the sync ends, so paint events pile up and a long copy freezes the windows. fileDone is the natural hook, since it fires after each file. I will replace the observer with one that calls QCoreApplication::processEvents, excluding user input events. That way clicks and keystrokes stay queued and cannot start another run or change state under the sync, but repaints still happen. Moving the work to a thread would be the heavier alternative. It would need the conversion and window access to be thread-safe, which this code probably is not.

Calling processEvents for every file would slow runs that have many small files. So I throttle it with a QElapsedTimer and pump at most once every 100 ms. The first call always pumps, because the timer starts invalid. A single huge file still blocks painting until it is done, since fileDone only fires between files. A test should check that input events stay queued and that the sync result is unchanged.